Every outcome the pan/tilt head reports reaches the control server as if the server had asked for it. The station's own moves (the start-up move, the setup page's moves and the initialisation) end in completions or failures the server never requested, which can confuse its command/answer exchange. The outcome report should say who asked for the move, so the control link can tell a reply owed to the server from a report of the station's own move. Separately, a pending GET_PAN or GET_TILT can be answered by the other axis's reply, for example from the status poll. Only the requested axis should answer it.

Today CPanTiltControl hands every outcome to PanTiltReplySink::sendPanTiltReply with only the reply kind and the two positions, and the sink header says every report answers one command of the server. MovePanTiltTo simply calls start on the matching SetOperation, whether the move came from a server command, from StartUp, or from the setup page. So nothing downstream can tell a SET_PAN the server is waiting on from a move the station made itself. The position queries have a related problem. RequestPanPosition and RequestTiltPosition both set one m_positionReply flag. Whichever axis replies next consumes it, and a tilt reply brought in by the status poll can end up as the answer to a GET_PAN.

I want the report to carry the requester. A scoped enum with ControlServer and Station is enough, added to the sink's call, and each SetOperation remembers it. MovePanTiltTo gets a requester parameter that defaults to ControlServer, so the server command paths stay as they are and only the station's callers have to say Station. StartUp passes Station explicitly. I would rather keep reporting the station's moves and let the link decide how to word or drop them than suppress them in the control, because the head should only say what happened and who asked. The init flag gives me the initialisation case for free. SET_PAN_TILT clears the flag before it moves, so an 'N' move started while the flag is set is the start-up's or the initialisation's move, and I force Station there whoever calls.

The awkward case is one operation being retargeted while it still waits. If the server's pan is waiting and the station moves the pan again, the server is still owed exactly one answer for its command. So a new begin helper keeps ControlServer when the operation is still running with that requester, and takes the new requester otherwise. The reverse direction is different. When the server takes over a pan the station started, the end becomes the server's. Replies for set operations go through a sendReply overload that takes the operation and uses its requester. Position replies go through a separate sendPositionReply that always says ControlServer, since only the server's GET commands ask for positions. The setup page reads its labels instead.

For the position queries I split the flag into m_panPositionReply and m_tiltPositionReply. A reply of one axis then cannot clear or answer the other's request, and the header comment on RequestPanPosition and RequestTiltPosition should say so. The handlers for each axis probably need their checks updated to the matching flag, and that still needs a look.

The interface change ripples. The control link's implementation of the sink needs the new parameter and should treat Station reports as not answering a server exchange. Any other sink implementations and the setup page's calls to MovePanTiltTo need checking; the setup page calls should pass Station.

In the tests the recording sink and Report gain the requester, defaulting to the server so the existing expectations keep working. A table test should cover pan, tilt and pan-then-tilt moves for each requester, with a head that arrives and one that stays away. It should also cover the start-up move both ways (silence when it arrives, a Station NG when it fails), an initialisation move not called as the station's, and both retargeting orders. It waits until no set operation is waiting, polling the status meanwhile. A second test uses a silent head. It injects a raw tilt frame while GET_PAN is pending and checks nothing is sent, then checks a pan frame yields one GetPanAck for the server. The setup page's query buttons and the status poll should then only refresh the positions.